Today a scenario's [controller] table accepts only `parameters`, a full array of 20 numbers. To change one controller value, such as the low-voltage reactive gain, the author has to copy the whole ParameterVector and hope the other 19 numbers are right. Values are never range-checked, so an absurd gain or reference level runs without complaint. Scenario authors should be able to set single elements by their names from the parameter table, with everything else keeping its default. Any value outside the table's meaningful range should be refused with a message that names the element, its index and the allowed range.

ReadController now rejects every key except `parameters` through OnlyKeys. It requires an array of exactly 20 numbers and copies them in unchecked, and an absent key leaves the defaults alone. The tests compare against kDefaultControllerParameters, and the replay command keeps its own hard-coded default array. So the defaults live in more than one place, and nothing knows element names or ranges. A shared parameter table (kParameters, with name, element, unit, default, minimum, maximum and a read flag) plus kDefaultParameterVector gives one source for all of this, so the tests should move to kDefaultParameterVector.

I'll keep the array form so existing scenarios still work. I'll add named keys looked up with FindParameter, and they are read after the array so they win over it. OnlyKeys can't stay, because the set of allowed keys now comes from the table. An unknown key should still fail, and its message should list "parameters" followed by the names of the rows marked read. That tells an author what they probably meant without sending them to the docs.

Every value, whether it comes from the array or a named key, goes through one range check. The check fails on values below minimum, above maximum, or not finite. The message reads "NAME (element N) = V is outside its meaningful range MIN to MAX UNIT", with %g formatting. That is how 20 shows as "20" and 1.3 as "1.3". I'll keep going after each failure so that every mistake in one file gets reported together. A non-number under a named key gets its own "expected a number" message.

Overrides matter here too. `controller.parameters.12=3.5` must still work and leave element 19 at its default. `controller.lv_reactive_gain=3` should reach the same code path, so the override is checked exactly like the file. ApplyOverride's controller branch probably needs a look to be sure named keys are inserted as plain scalars. Separately, the sim command can gain a listing of the table so the names are discoverable.

The tests should pin down several cases. Two named keys (lv_reactive_gain = 3, pll_kp = 0.05) are accepted. lv_reactive_gain = 20 is refused with its element-12 range 0 to 10 message. The unknown pll_gain is refused with the list of known keys. A full array whose last element is 2.0 trips the hv_reference_level range of 1 to 1.3 pu. For overrides, the tests should show that named overrides set elements 12 and 19 while element 10 keeps its default.